The map table's throttle-row labels and rpm column headers are each built by hand. The row text repeats the breakpoint list with a "%" appended, and the rpm value is multiplied by a hard-coded 100. The same knowledge is duplicated across the charts, the log view and the form. The table should take both its labels and its rpm scaling from the one shared definition, so every view shows the same values.

Today MapTableModel::RowLabel builds every row of a multi-row area by formatting TpsBreakpoints[mapRow] with a "%" suffix. headerData shows the rpm column by multiplying the raw image byte at field::mapRpm plus the column index by 100. That scaling factor is hidden in the view, and the advance-curves window, the log chart's map table and the form each carry their own copy of it, or of the row texts. I want all of them to go through one place. Row labels will come from TpsRowLabel, which returns a std::string, so I wrap it with QString::fromStdString. Raw bytes will become display values through Shown(fieldScale::mapRpm, …).

The include of device/MarkLivePosition.h was probably here only for TpsBreakpoints. I'll replace it with params/FieldTable.h and params/TpsBreakpoints.h, and confirm nothing else in this file still needs it. The single-row case keeps its "0–100%" text. Shown probably returns a non-int type, so I cast to int before QLocale::toString, which keeps the integer formatting with grouping. A test should check that the headers still read the same rpm values and percent labels as before for a sample image.